In the cycle diagram, the dashed cycle-time line runs straight through the labels it crosses. It strikes through their symbols and values and makes them hard to read. The line should stop just short of each label's ground and look like it passes behind it. A label standing where the line falls should also step aside to whichever side has room, so its figures stay readable.

Right now draw_label fills a ground one point wider than the label on each side, draws the symbol and the value, and returns nothing. The ground it painted is lost to the caller. Anything drawn later, like the cycle-time rule, can't know where labels sit, so it crosses them. The fix is for draw_label to return that padded ground rectangle. draw_pair can then combine its two grounds, and the line-drawing code can break the rule a small gap above and below every ground it would cross. Returning the rectangle is better than recomputing label_width at each call site, because the padding then lives in one place only.

The second piece is a helper, clear_of_line. It moves a label's left edge off an upright line by at least `gap`. If the line already misses the label by that much, it returns `left` unchanged. Otherwise it picks the nearer side that still fits within [low, high]. If only the farther side fits, it uses that one. If neither fits, the label stays where it was. A tie goes to the side before the line. Tests should check each case on a concrete segment: the nearer right side, the nearer left side, only the far side fitting, no room at all, and the line already clear. The header needs QRectF, and its comments need updating to match.